Porosity maps often hold slivers, meaning cells or edges that are open only a hair above zero. Through them, flux divided by a tiny porosity yields huge speeds and Froude numbers. Today nothing warns about these slivers in the input, and nothing points afterwards to the cells that ran unrealistically fast. Users of the porosity models, the depth-dependent one included, want both warnings so that they can fix the geometry and trust the results.

At present the depth-dependent porosity model checks that its tables are consistent and stops with a fatal error if they are not. It says nothing about elements that are open but nearly closed. The sliver threshold of 0.01 lives as a private constant in the flow model's step checks. The other porosity models and this one all write result maps, but nothing keeps track of what those maps showed over the run. So I am moving the threshold into the shared porosity helpers and reporting slivers during the consistency check. This model has no single porosity per element, only a porosity per level, so for each cell, boundary edge and internal edge I take the smallest porosity above zero across its levels. An element with no open level gets 1, so it never counts as a sliver. I pass null in place of phi_min because this model has none.

For the fast cells, I record maxima each time a map is stored, so the final report matches what users see in the maps. Here speed is the discharge norm divided by theta. The Froude number uses theta divided by the porosity at the water level as the effective depth, and that porosity is stored too. This is why stored_maxima is sized with porosity kept (true) here, while the single-porosity models read porosity from their own phi. I skip a cell when the depth above its bottom is not above h_min or theta is not above eps, and I guard both the divisions and the square root with eps.

Tests should pin down the smallest-open-porosity helper on rows that include zero levels, the skip rule for dry cells, and the Froude number computed against a hand-worked case.